A product that embeds the pipeline can only watch a run by scraping the lines it prints. It can only change a step by intercepting the raw subprocess, sleep and remove calls that the per-segment clip work makes. Consider a run that wants to show its own progress, skip the pause, route narration elsewhere, or run an extended cut or merge command. Today that run has to decode ffmpeg argv lists and emoji-laden text. I want each segment's steps to carry their data to the run, as structured values, so the run can observe and shape them. When a run has not opted in, behaviour must stay exactly as it is now.

Today produce_segment_clip handles a segment in this order:
- It prints the "Segment i/n: start → end" line with ns.print_line.
- It calls ns.generate_tts for the voiceover.
- It sleeps 0.5 seconds with ns.sleep.
- It runs the cut and merge commands through ns.run_checked, checking each result with require_complete_mp4.
- It appends the merged file to final_files.
- It removes the clip and voice files with remove_if_exists.

The print, the pause, the commands and the removals go through a generic name: print, time.sleep, subprocess.run, os.remove. A host can rebind those names, but what it gets back is a formatted string or an argv. It does not learn which segment, which source or which target is involved.

The Namespace is growing a per-run step host, bound under `host` in the per-run bindings only, along with helpers for each kind of step. The event helper reports a segment start, pause covers the wait, command runs a command, and clean_up removes files. With no host bound, each helper falls back to the old behaviour: print_line, sleep, run_checked and remove-if-exists. So this function can call the helpers unconditionally, with no branching of its own. Narration is the exception, because there is no generic helper for it. There I check step_host() directly and send a "narration" step carrying index, text, voice and target, or call generate_tts as before. I could instead have kept rebinding subprocess and friends, but that is exactly the decoding burden I'm trying to remove.

I build the index and count as Python ints once at the top: index goes into the segment, narration, cut and merge fields, and count only into the segment event. start and end stay scoped to the blocks that use them. Cut and merge are checked commands. With a host bound, a non-zero status still raises subprocess.CalledProcessError, so require_complete_mp4 keeps the same ordering and error text. The merged file still goes into final_files before the temporaries are cleaned up. I should confirm that the clean_up fallback matches remove_if_exists exactly, and check whether remove_if_exists has any other callers.

Final assembly needs the same treatment, and the header needs the new declarations. Tests should cover three cases. First, with nothing bound, the printed lines, the sleep, both commands and the removals are the same as before. Second, with a recording host bound, it receives in order the segment event with index and count, then narration, a pause of 0.5 seconds with why "narration", cut, merge and cleanup, each with the expected fields and argv. Third, a host that returns a non-zero status for cut causes CalledProcessError, and merge is never reached.